Several script test fixtures each carry their own copy of the same code that compiles a source snippet on a thread's VM and runs it with the thread's root table as `this`. The copies have already drifted apart, for example in how they report compile failures. The tests should share one implementation so that the behaviour stays consistent and a fix happens in one place.

Today `ScriptTest::run` does the work itself. It converts the source to UTF-16 and compiles it with `sq_compilebuffer` under the name "snippet". Inside a `ScriptStackTop` scope it takes the closure off the stack. It then runs the closure through `thread->vm.prepareCall(closure).run()`. On a compile error it calls `ADD_FAILURE` and returns an empty `ScriptObject`. `TableScript::run` is almost the same code. `EngineSetupReader::run` differs: it uses `ASSERT_TRUE` and returns nothing. I want to move this code into one shared test-support helper that takes the `ScriptThread` and the source. Each fixture's `run` then becomes a single line.

The helper should keep the non-fatal style: add a failure, return an empty object. That suits the fixtures that return a value. For `EngineSetupReader`, `ASSERT_TRUE` only ever returned early from that helper function, so the effect is about the same. The stack guard has to stay around the compile step so the VM stack is balanced on both paths. This fixture's `eval` and `evalFloat` build on `run` and need no change. The unqualified call here probably depends on this file already sitting in the helper's namespace, which I still need to check. The existing tests, run as they are, should pin down that results and compile-failure reporting are unchanged.